The reader-writer lock can strand a reader. If a reader backs off behind one writer and has not woken when that writer finishes, a second writer can queue behind a parked reader in the meantime. The late reader then waits behind the second writer, even though parked readers are supposed to let later readers pass. When the parked reader's wait depends on that late reader, this is a deadlock. Readers that were released by one writer's all-clear should get in while any reader is parked.

Right now acquireWrite takes the writer mutex. Then, under the reader mutex, it resets writerDone_ and sets writerActive_. A reader that backed off behind the previous writer waits on writerDone_. If it has not woken by the time the next writer queues, that reset takes its wake-up back, and it blocks behind the new writer. Parking is meant to let later readers through for as long as a reader is parked, because the parked reader may be waiting on one of them. This case slips through that rule. My fix is to store writerActive_ first and then reset writerDone_ only when parked_ is zero. park() counts itself before it reads the flag, so publishing the flag before reading parked_ closes the race from the other side. I considered letting only short operations pass instead. That would deadlock a wait whose answer comes from another thread's wait, so I'll note that in the header comment next to the other parking caveats. The writer still waits for every reader inside, parked ones included.

The test holds the write side and starts a reader so it backs off behind it. Then the test releases, takes a read, parks, and lets a second writer queue at once. The late reader must enter within a bounded time. Afterward count() must be back to 1. Because the wake-up may come early, I repeat the test for several rounds.